Code that reads or copies data from the cash-book database (the Vardello entries, the cash totals, the VAT codes, the used accounts, the parameters, the users and the standard references) has no single place that says which columns each table has or which columns identify a row. Every caller ends up hard-coding column names or guessing at keys, which is fragile and easy to get out of sync with the table definitions. The schema module should expose, for every known table, its ordered column list and its identifying columns, so tools like export, import or migration can work generically.

Right now the schema module offers `tabelle()`, which returns the list of table names, and `istruzioniCreazione()`, which holds the CREATE TABLE statements as raw strings. The column names exist only inside that SQL text, so anything that wants to iterate columns or match rows has to parse the SQL or repeat the names elsewhere. That is the gap: column metadata lives only in DDL strings, not in a form code can query.

I want two lookups keyed by table name. The first returns the ordered columns for a table; I build it as a function-local static `QHash<QString, QStringList>`, in the same style as the existing static `QStringList` accessors, so it is built once and returned by const reference. I keep the column names exactly as spelled in the schema, including the inconsistent capitalisation such as "mese", "Data documento" and "DataIns"/"OraIns", since quoted identifiers must match. The order should follow the CREATE statements, so I still need to check each list against the DDL in `istruzioniCreazione()`. For an unknown table the column lookup returns a reference to a static empty list rather than throwing or returning a dangling temporary.

The second lookup returns the key columns. Most tables have an obvious one: the progressive number for Vardello, year plus month for the cash totals, the VAT code, the account description, the user name, the reference name. "Parametri" is a single settings row with no natural key, so rather than inventing one I let the key lookup fall back to the full column list, meaning the whole row identifies itself. The same fallback covers unknown tables and yields the empty list there. Deriving keys by parsing PRIMARY KEY clauses out of the SQL would be possible, but it ties behaviour to string formatting and is more brittle than an explicit table.

Callers that currently hard-code column names should probably move to these lookups, but that is a follow-up to check. A test should pin that every name in `tabelle()` has a non-empty column list, that every key column appears in that table's columns, that the composite key for the cash totals is year then month in that order, that "Parametri" keys to all three of its columns, and that an unknown name gives empty lists for both.